The viewer's stored-documents test fixture carries its own copies of small helpers: writing a file, reading a file whole, and running a program with its output sent to a log. The shared test helpers for child programs already do the same jobs. Two hand-rolled fork-and-wait routines can drift apart in how they treat a failed start, a missing program or a crash. I want the fixture to use the shared helpers, so every test runs programs and handles files the same way. The install and creator steps must keep reporting their exit status and their logged output on failure.

Today the fixture defines WriteFile and ReadFile in an anonymous namespace. RunProgram forks, opens the log with O_WRONLY | O_CREAT | O_APPEND, and points both stdout and stderr at it. It then calls execv with the argument vector and waits with waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise. A child that cannot open the log exits with 126, and one that fails to exec exits with 127. The sample-documents helper has a near-identical Run with its own fork, dup2 and execvp to /dev/null. The shared child-program header has a Start built around a fixed out.txt/err.txt pair. Three copies of the same process handling is the real problem.

I am reworking the shared header, not copying its code here. The start routine becomes StartWithOutput, which takes separate out and err paths. When they name the same file it opens one descriptor and uses it for both. An append flag chooses O_APPEND over O_TRUNC. Waiting is split out into WaitForExit, which returns the exit status or -1. That covers a bad pid, a failed waitpid, an abnormal exit, and a kill at the deadline. On top of these sits RunLogged(args, log), which runs a program with both streams going to one file. Probably it appends, because RunProgram already appended and its header comment should now say output "is added to" the log. RunProgram then becomes a one-line forward to RunLogged. I keep RunProgram as a name, since other viewer tests probably call it. Its declaration comment names the shared helper.

For files, I drop the local WriteFile and ReadFile and pull in com::testing::WriteFile and com::testing::ReadAll with using-declarations. The shared WriteFile needs a look to confirm it creates the parent directories as the local copy did. The sources_ paths depend on that. Every ReadFile call becomes ReadAll: the three sample copies and the two error messages that quote install.log and creator.log. The fcntl.h and sys/wait.h includes go away. unistd.h stays for other uses in the file.

There are edge cases to check. The shared start looks a name without a slash up in PATH, where execv did not. Here the programs are full paths, so that should not matter. A log that cannot be opened still ends as exit 126, and a failed exec probably still ends as 127. The install step writes to install.log and the creator step to creator.log. Appending means a rerun inside the same root keeps earlier output. That is what RunProgram already did.

The sample-documents Run collapses the same way, with RunLogged(words, "/dev/null") == 0. A single /dev/null descriptor for both streams matches its old behaviour. Any other callers of the old Start and Wait keep working through the thin wrappers, which still target out.txt and err.txt.

A test should pin down several things. RunProgram returns a program's real exit status, including 0. It returns -1 for a child killed by a signal. Stdout and stderr both land in the log. A second run adds to the log rather than replacing it. After a forced failure of the install step, the error text should contain what the installer printed.